When an automation client changes a project's state through the server (deleting a year, replacing the current year, setting a used file, changing customer data or setting a customer value), other openings of the same project keep showing the old state. Only a successful browser click refreshes them today, and it does so on the spot, even inside a larger call. Every opening of a changed project should be refreshed once when the client's call ends, including when the call fails after the change was made. A refresh that cannot be sent must not turn a successful call into a failure.

Today only BrowserClick refreshes: on a zero result it calls DoRefresh at once, in the middle of its Frame. DeleteYear, ReplaceCurrentYear, SetUsedFile, ChangeCustomerData and the customer setters change what the engine holds for a project, but nobody tells the other pages. Adding DoRefresh to each of them would copy BrowserClick's weaknesses. When one framed method runs inside another, every inner change would refresh on its own, several times. A change followed by a throw would never refresh. A refresh that throws would fail a call whose change already stands.

So I want a method to only report that it changed a project, through StateChanged(projectFileId). A scope object in Frame and in UnframedOrError collects the ids, and the outermost scope refreshes each id once after the body, whether it ended well, threw, or left by TQuietReturn. To reach that point, the quiet path has to stop returning early. It should only skip the end line. Nesting can't be judged by the stack of open scopes alone. A call served while the server waits on an outgoing call runs deeper, and it must refresh on its own terms rather than hand its ids to a frame that is stuck waiting. So each scope records the outgoing call depth and only counts as enclosing at the same depth. Ids are compared case-insensitively and empty ones are ignored. Outside any frame, StateChanged refreshes at once. RefreshChanged skips ids whose opening was closed during the call and logs a refresh failure instead of throwing.

While I'm in the customer setters, I'll fold them into one helper that takes the getter and setter as member pointers. CheckStorable can then compare against the getter instead of an enum. Tests should check that nested frames refresh once, that a throw after a change still refreshes, that a closed opening is skipped, and that a failing refresh leaves the call successful.